Imports now turn treatment rows, such as insulin doses, carbohydrates, activities and notes, into records. The import's tally does not count those rows yet, so the totals stop adding up. Summaries also pluralise nouns ending in s, x, ch or sh wrongly, for example "meal boluss".

Today ImportResult::accounted() adds readings, rejected rows, skippedCount() and repeated. The readers are starting to send rows into a records list. A CsvReader row with a record column becomes one record, and a LibreView row may hold several doses. None of these rows fall into any of the counted buckets, so accounted() falls short of rows. I count rows rather than records, because one row can yield more than one record, so I keep a separate recordRows tally. The readers bump it once per row, and accounted() adds it in.

counted() builds plurals for the summary text. A consonant followed by y becomes "ies", and everything else gets a plain "s". Nouns for records, like "meal bolus" or "profile switch", need "es". I add that branch after the y rule and match on the whole noun's ending, so multi-word nouns work. Tests should pin "bolus" to "boluses", "switch" to "switches" and "entry" to "entries", while a noun like "day" still takes a plain "s". Another test should check that a LibreView row with two doses adds one to recordRows and keeps accounted() equal to rows.